When noise ending in a DLE byte, or a run of DLEs, arrives just before a real frame, the receive splitter treats the stray DLE as a frame start. The real frame that follows is then lost. The valid frame should still be taken, so stray bytes on the line do not cost good packets.

Today takeFrame starts scanning at whatever DLE it finds and hands that position to scanFrame. If a stray DLE sits directly in front of the real frame's DLE, the scan starts one byte early. The real DLE gets read as the packet identifier, and the whole frame goes down as a malformed or failed one. The fix comes from the protocol itself: no packet uses DLE as its identifier. So a DLE followed at once by another DLE cannot begin a frame. I drop everything up to and including the first one and return Dropped. The buffer loop then retries from the next DLE, which also walks through a run of several DLEs one at a time. I check the next byte only when it is already buffered (dle + 1 < buffer.size()). A trailing lone DLE should keep waiting for more input, not be dropped early.

I'd rather put this guard at the top of takeFrame than widen scanFrame's checksum handling. It is the one place that decides where a frame starts.

The splitter test table should pin down two cases, each expecting just the following waypoint frame "F:35" and an empty remainder. The first is a non-DLE noise byte followed by a DLE right before a frame. The second is three DLEs before a frame.